The content-builder sources and their tests are formatted inconsistently. Function bodies open their brace on a new line while control blocks keep it on the same line. Some one-line free functions sit next to multi-line ones. Several lines run far past 100 columns, including the common-word list, long boolean expressions and test assertions. Hand-wrapped continuations are aligned differently from file to file.

I want one mechanical, repeatable style applied across these files, with lines kept within 100 columns. Every diff would then show only real changes, and reviews would not get stuck on whitespace. The built tables and all behaviour must stay exactly the same.

Right now this file puts every function's opening brace on its own line: `booksTable`, `bibleTable`, `CommonEnglishWords`, `VerseWords`, `BuildBibleTables` and `VersesOfTheDay`. Loops and conditionals inside those bodies already attach their braces. Several lines are too long. The word list in `CommonEnglishWords` is packed into wide rows. The `included` expression in `BuildBibleTables` and the `out.append` of text plus citation in `VersesOfTheDay` both run past 100 columns. The sibling files have the same mix. One has free one-liners like `month` and `weekdayBeforeEaster`, and trailing comments padded out to a hand-chosen column. In another, `CitationOf`'s chained `.arg` calls sit on one over-long line. The tests have long `EXPECT_TRUE` and `EXPECT_NO_THROW` lines with ad-hoc continuation alignment.

The root cause is that nothing enforces a style. Each line was wrapped by hand, so the results drift. Fixing only this file would leave the others inconsistent, and the next edit would reintroduce the drift. So I'll apply one formatter setup to all of these files in a single pass. The settings are: attach braces everywhere, 100-column limit, expand free-standing short functions, but keep short in-class bodies like `SetUpTestSuite` on one line. I'm not reworking code by hand and not mixing in cleanups. Everything in this pass should be whitespace and line breaks, so it can be reviewed as formatting and skipped in blame.

The formatter will make some choices I'd not make myself, and I accept them for the sake of repeatability. The word list becomes a column-aligned grid of eight per row. The `names` array in `readingTimes` goes to one entry per line. Long initializers break before the row list, as with the `BibleBooks.db` header and the `Translations.DB` literal. Trailing comments in `readingTypeOf` line up just after the indented `return`s.

The places where a reflow could silently change meaning need a close look. In the word list, I must check that no entry is dropped, duplicated or reordered. It still needs to run from "A" through "YOUR" with the same 85 words, because concordance inclusion depends on it through `kOmittedWordMinVerses`. In the tests, the expected verse texts are built from adjacent string literals split across lines. Re-wrapping must keep the exact spaces at each split, or the expectations would change. The `included` expression and the `.arg` chain must keep their operator order; only the breaks move. The streamed messages after `EXPECT_NO_THROW` must still attach to the same assertion.

Nothing outside formatting should need to change. I'll still look over the rest of the project for files this pass leaves out. I'd rather include them now than leave a second, partial reformat for later. It's also worth checking whether any generated or third-party sources should be kept out of the formatter.

For verification, the existing content build tests are the right guard. They check that every table opens with every index, that the second run reports up to date, the book and verse record counts, and known verse texts. They should pass without any edits to their expectations. Beyond that, I'd compare the generated database files from a build before and after, and expect them to be byte-identical. I'd also run the formatter a second time over the result and expect no further changes. That pins down that the style is stable and can be enforced from here on.